An import that places tubes checks their cells first, but nothing shows what happens when another installation takes one of those cells while the rows are being written. The database's key on placements should refuse the tube. The import should then fail cleanly: name the file line that hit the clash, name the cell and the record now holding it, and leave no strains or placements behind. I want a test that pins this down, because a half-written import or a bare database error would be much worse for users than a plain refusal.

Today `placesFromTheFile` covers placements that the check catches in advance: cells already taken, unknown boxes and similar. `Importer::check` runs once before `Importer::run`, so there is a window between them. If a second client inserts into `placement` during that window, the only guard is the database's key on the cell. Nothing exercises that path yet, so I don't know whether the user sees a good message or a raw driver error.

To build the race I can use the progress callback that `run` already takes. In the test I create a 9 by 9 "Box 1" and request three strains at A1, A2 and A3. I assert that the check finds no place problems. Then I open a separate `FbConnection` as SYSDBA on the fixture's database path. When the callback reports one row done, that connection inserts a placement at row 0, column 1 of the box, which is A2, for module 0 and record 1. Because it is a real second connection, the clash comes from the server's key and not from anything cached in the importer.

The outcome I expect is an `ImportError` with `line()` equal to 2, which is the file row "b". Its reason should contain the path "Box 1 › A2", built with the same " › " separator the storage code uses, and "old", which is probably the name of the record the fixture holds as strain 1. I still need to check whether `run` already turns the key violation into that message. If it doesn't, `run` has to catch the failure on that row, look up who holds the cell, and rethrow with the row number. After the error, the ID column must be empty and `placement` must hold exactly the one foreign row, which shows the whole import was rolled back, including the A1 tube.

While I'm here, I want to remove the duplicated snapshot code. `placesFromTheFile` and the storage test each hand-roll a select over `placement` and join the columns into strings. `DbFixture::tableSnapshot` can't be used for this because it hard-codes "order by id", and `placement` is keyed by box, row and column, not by id. I'll give it an `orderBy` parameter that defaults to "id", so existing callers stay unchanged, and have both helpers pass "boxid, boxrow, boxcol". The string format changes from the hand-rolled one, but both tests only compare a snapshot with an earlier snapshot from the same helper, so that is harmless.

One edge case is the trigger point. Inserting at done == 1 assumes the callback fires after the first row and before the second row's placement is written. If `run` reports progress at another point, the clash would land on a different line, so I'll confirm where it is called. The second connection uses `executeImmediate`, which should commit at once, so the importer's transaction sees a conflict rather than a lock wait. That is also worth confirming.